Locking rules in the cloud filter are written only as comments, like "guarded by mu_" or "order: lifecycleMu_ before mu_". No tool checks them. A read of a queued invalidation without `invalidateMu_` held, or a request lookup without `mu_`, would compile without complaint. The locking discipline should be enforced at compile time so that such mistakes fail the build instead of appearing as races at runtime.

Right now `execute` takes `mu_` with a plain `std::lock_guard` to look up `requests_` and `expiredKeys_`. `invalidate` and `invalidatorLoop` take `invalidateMu_` with `std::lock_guard` and `std::unique_lock`, and the loop waits on `invalidateWake_` with a predicate that reads `invalidatorStop_` and `invalidations_`. Clang's thread-safety analysis cannot follow standard lock guards, so none of this is checked. The same conversion is under way in the task queue, the sync engine and the transfer class. Those now pull in `platform/thread_annotations.h` and use `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES`.

I switch these sites to `MutexLock` so the analysis sees the lock taken and released by scope. The condition variable still needs a `std::unique_lock`, so I pass `lock.native()` to `wait`. The predicate lambda is analysed as its own function, so it must be marked `REQUIRES(invalidateMu_)`, or every read inside it gets flagged. The class header probably needs matching `GUARDED_BY` annotations on `requests_`, `expiredKeys_`, `invalidations_` and `invalidatorStop_`, and `REQUIRES` on helpers such as `expireLocked`; I still need to check that. The test here is a clean build with the thread-safety warnings on, and the existing behaviour must stay unchanged.